Saving a palette image whose pixels use indices past the end of its colour table as PNG should still produce a file that decodes to the same pixels Qt displays. Qt shows those out-of-range pixels as opaque black, and such images arise when some files are read. The saved-pixels test should cover this case so it cannot regress.

The round-trip test SavedPixelsTest::pngSavesDecodeToTheSamePixels checks that a PNG save decodes back to the same pixels, using images built by photoLike in several formats, including Indexed8. Every one of those palettes covers every index its pixels use. That leaves the case where a file is read with indices beyond the colour table untested. Qt renders those pixels opaque black, and the PNG writer probably has to map them explicitly: either pad the palette with opaque black or write them as black truecolour. Otherwise a decoder may treat them differently, and the saved file would no longer match what the user saw. The fix in the writer still needs checking against this.

I'm adding a small generator. It gives a Format_Indexed8 image a four-colour table and fills it with indices (x + y) % 10. Most pixels are then out of range, and the valid and invalid indices are mixed throughout. I'm using an odd width of 33 so row padding is exercised too. The existing comparison should pin down that the decoded pixels equal the in-memory image's pixels, including opaque black for indices 4 through 9.